Our test helper that makes one file-system step fail can only wrap the real native file system. That ties every test using it to temporary folders on disk. The session and report tests are moving to an in-memory file system, with documents under /docs and the journal under /data, and they still need to inject failed writes, syncs, moves, folder syncs, appends and bad read-backs. The same failure injection should work over any file system implementation, and existing tests that use the native-backed helper should keep compiling under the same name.

Today FailingFileSystem derives directly from NativeFileSystem. Each override checks whether its step is the chosen failing one. If it is, the override returns a generic error code: ENOSPC for Write, which first writes half the data, EIO for Sync and SyncFolder, EACCES for both moves, and EROFS for Append. Otherwise it calls straight through to NativeFileSystem. The ReadBack mode holds each block until the next arrives, so the file reads back as from a disk that lost the last byte. None of this logic depends on the native implementation. It only ever calls the base class's version of the same virtual. The coupling is just the hard-coded base name.

I want to make the helper a class template over its base, Failing<Base>, and forward each call to Base:: instead of NativeFileSystem::. A wrapper holding a reference to another FileSystem would also work. But inheriting keeps the current construction style, a single object whose other members the tests can still reach. The session tests call things like names() and contentOf() on their file system, and those members would stay reachable through the derived type. A decorator would hide them.

Two details matter with the template. The Step enum can no longer live inside the class, because then every instantiation would have a different enum type. I'm moving it out to namespace scope as FailingStep and keeping Step as an alias inside, so existing code that writes FailingFileSystem::Step::Move still compiles. Also, Handle is a name in the dependent base, so unqualified lookup won't find it. I'll bring it in with a using declaration that takes it from FileSystem::Handle. After that, a using alias FailingFileSystem = Failing<NativeFileSystem> keeps current callers unchanged. The in-memory file system probably needs the same virtuals overridable, with compatible signatures, and that still needs a look. Any test that forward-declares FailingFileSystem as a struct would break against the alias, so I'll check for those.

For tests, the native instantiation should behave exactly as before, and the existing suites cover that. I'd want at least one test to instantiate Failing over the memory file system and confirm the key behaviours. A failing Write leaves half the data behind, a failing Move leaves the source in place, and ReadBack drops the final byte.